In the asset edit form, when a field refuses the text typed into it (for example a display field the user could still type into), the refusal goes unnoticed. Focus moves on and the unaccepted text stays in the field. The user should see an error, get the field's real value back, and stay in that field.

Right now leaveField calls storeEditField whenever the edit form is open and the text differs from in.previous, or the code is "SroX". storeEditField returns void. It asks the asset editor to store the text and reloads the form only on Stored::Reloaded. Stored::Refused is ignored, so the typed text stays visible, in.previous keeps the old value, and leaveField carries on as if the store worked. It even records the text in rememberedValues.

I'll have storeEditField return bool, false on Refused. On refusal it shows AssetEditor::refusedText for the field's code as an error status, puts the editor's real text back into the edit, and sets in.previous to match. leaveField then calls enterField(index) and returns false before anything is remembered. Handling this inside storeEditField keeps the restore logic in one place. leaveField only needs to decide about focus. The header declaration changes with it. Callers of leaveField probably already treat false as "stay here", but that still needs a check. A test should type into a refusing field, leave it, and confirm the error status, the restored text, that focus stays, and that nothing was remembered.